When another workstation renames or removes a master entry (a supplier, say), a list here keeps showing it as it was first read, until the program is started again. Only entries added elsewhere are picked up on the next opening. A user can therefore pick a supplier that no longer exists, or store a document under an old name. Lists should see renames and removals made anywhere the next time they are opened, reading the entries whole again when that happens. Additions alone should still be fetched cheaply, by the new ids only.

MasterNames today reads a master's entries once and then, on later openings, either reads the rows added since by id (the "WHERE id > ?" read) or, when rewritten() says so, reads everything again. rewritten() compares only rewrites_of(table), which counts the renames and deletions this workstation made. A rename or deletion at another workstation therefore never moves that count, so the held entries stay stale. A cheap shared signal is needed. The plan is a master_change table holding a per-master count of changed or removed rows, kept by the master's triggers. read_all records it in changes_, and rewritten() also compares the current count with it. Asking for one number per opening is much cheaper than reading the entries whole every time, and polling rows by id cannot detect a rename at all.

The existing ListKitTest case that checks a list sees another workstation's entries has to change. Earlier in the test another workstation renames an entry, so the second box's opening must now read whole, not by id. I won't pin the exact statement count for that opening. Instead I check that one of the statements heard is the full ordered read ("ORDER BY name, id") and that the entries match the master. Then I add a plain insert from the other workstation, 'Zeal Traders', and pin the cheap path exactly: two statements. The first reads FROM master_change and the second reads "WHERE id > ?". The list must then include the new name in sorted place. The third box, opened later, must also list Zeal Traders. I need std::any_of, so the test includes algorithm.

Some edge cases matter. The count must be taken before reading, as rewrites_ already is, so that a change made during the read forces another read rather than being lost. A master with no row in master_change probably reads as zero through toLongLong, which stays stable, so that case is harmless. Insertions must not move the count, or every opening would read whole again. The triggers should count only updates and deletes, and that needs checking where they are defined.

Other pieces move with this. MasterSource moves to its own header, and entry building is shared (master_entry_columns, is_master_entry, master_entry_text) so that a store can read a chosen entry again. forget_master_entry drops an id from the held lists. The supplier-box tests cover a supplier removed or renamed between choosing it and storing the line.